Two things are wrong in the shared view header. The exact shape check with its "has shape (a, b), expected (c, d)" error exists only inside the Kalman helpers, so other entry points cannot report wrong shapes the same way. And the x0 dtype check in the optimizer rejects float64 arrays whose buffer format carries an explicit native byte-order mark. Both checks should be shared and give consistent errors.

Right now the header declares require_size and the inline need_mul. require_size only checks that a view holds at least a given number of elements. The UKF hot loop runs it as a backstop after its shape checks, and its own comment says those shape checks already imply it. The precise require_shape lives inline in the Kalman histories header, along with format_shape. Meanwhile view_x0 compares the format with strcmp against "d". That probably turns away a native float64 buffer whose format string is "=d" or "<d".

I'll move require_shape into the View header as a declaration and put its definition, with format_shape in an anonymous namespace, next to the other View code. The comment will say the rank is at most 3, since the have and need arrays hold three entries. I'll drop require_size and need_mul and remove the redundant UKF backstop.

I'll also add View::has_format(dtype), which wraps format_is, and use it in view_x0. The comment scopes it to float64 or int64, with or without a native byte-order mark. Then I'll drop <cstdio> from the Kalman header.

Tests should pin two things. First, the exact shape error text, including the "or more rows" suffix when more_rows is set. Second, that x0 accepts a float64 buffer with a native byte-order mark and still rejects other dtypes.